SpawnThread keeps a whole extra thread alive for the life of the process, only so that it can join each spawned thread after its function returns. That is a lot of machinery, plus a mutex, a condition variable and a queue, for one job: making sure an ended thread's stack does not stay mapped. I want SpawnThread to keep its promises (f runs on its own thread with the usual stack, the call returns at once, a finished thread leaves no stack behind, std::system_error when no thread can be had) without a helper thread that never goes away.

Today SpawnThread first touches a never-destroyed reaper singleton. The reaper owns a WorkerThread running a loop that waits on a condition variable for ids pushed by ended(). Each spawned thread runs runSpawned, which calls f, destroys it, then hands pthread_self() to the reaper, which joins it in batches. All of this exists because a joinable pthread that ends keeps its stack mapped until someone joins it. A detached thread has no such problem: its resources are released when it ends. So detaching gets the same result with no standing thread, no locking and no queue.

I'll use std::thread(std::move(f)).detach(). std::thread throws std::system_error when it cannot start a thread, so the documented contract holds without my own pthread_create check. The callable and what it captures are still destroyed on the spawned thread once it finishes, so the rule that f must own or share what it uses at its end is unchanged. Nothing else in the file needs the reaper. WorkerThread stays as it is. The includes for condition_variable, mutex and vector can go, and thread comes in.

The header comment has to say the thread is detached instead of describing a keeper thread. The test that checks threads leave no stack behind counts mapped regions after a warm-up spawn. That warm-up used to exist to start the reaper. It is still worth keeping, but for a different reason: the C library probably keeps a freed stack around to reuse for the next thread, so the first spawn should not be counted. Its comment should say so. The test should still spawn threads one after another and require that the mapped-region count does not grow.